Python code can reach a Structure, List or RawText node while a write is still serialising the tree, and can read or change it mid-write. Any access to a tree node from Python should first wait until the writes in progress have finished, so a write sees a consistent tree.

Every bound method and every conversion reaches its C++ object through objectOf<T>. Today objectOf only checks that the handle is exactly the bound class and has been initialised. It has no idea that a write may be walking the same nodes. The other entry points, array_tag and set_array_tag, are getting a waitForWrites() call before they touch the array's node. objectOf is the single point every other node access passes through, so the same wait belongs there. That covers all node methods at once and saves adding the call to each binding.

I limit the wait to the node classes with `if constexpr (std::is_base_of_v<zrX::ZRXTaggedValue, T>)`. That is what the header comment means by a node: a Structure, List or RawText. Other bound classes, such as documents, do no waiting and pay no cost. The call comes before the type lookup, so it also runs when the handle will turn out to be the wrong class. That is harmless. The header needs WriteGate.hpp and zrX/Value.hpp. A test should start a write and then touch a node from another thread, checking that the access waits and sees the tree as it was before or after the write, never partway through.